The printed report gets the tariff page's tables by taking the tab-separated text that Ctrl+C copies and splitting it back apart. That round trip is fragile. It guesses titles, rows and notes from blank lines and tab characters, so any change to the copy format, or a title or note that happens to contain a tab or a blank line, can quietly scramble the report. The report should get the same tables the page shows, with their titles, rows and notes, directly from the page. The text that Ctrl+C copies must stay exactly as it is today.

Today `TariffChoicePage::tablesText()` builds one string. It writes a title line, a tab-joined header row and tab-joined data rows for the cheapest-by-consumption scale. Then, if there is a months choice, it adds a blank line, the months heading, the month rows, the "Celé období" row and the optional footnote. Then, if `showsRegret()` holds, it adds another blank line and the regret table. The report writer feeds this string to its own `pageTables` helper. That helper splits on "\n\n", treats lines containing a tab as rows, takes the first tab-less line before any row as the title and any later tab-less lines as notes.

So the structure the page already has is flattened into text and then guessed back. The guess depends on conventions that nothing enforces. A blank line inside a footnote would split a table in two. A title or note containing a tab would become a row. A row without a tab would become a title or a note. The copy format and the report are tied together by accident, not by an interface.

I will have the page build its tables as data. The page class gets a small type holding the title, the rows (header first) and the notes, plus an accessor that returns all of them in order. The existing building logic moves into that accessor almost unchanged: the same cells, the same `plain` formatting, the same `boundaryDecimals` for the interval bounds, the same early returns when there is no months choice or no regret. The footnote from `monthsFootnote()` becomes a note of the months table when it is not empty. `tablesText()` then only serialises: a blank line between tables, the title, the rows joined by tabs and the notes, each on its own line. The other option would be to harden the parser, for example by escaping tabs or choosing another separator. That still couples the report to a clipboard format meant for spreadsheets, and it would change what users paste.

The copied text must stay the same byte for byte. I walk through the new serialiser against the old code. The first table gets no leading newline, and each later table is preceded by exactly one. The footnote still comes after the period row. A missing footnote adds nothing. Without months, or without regret, the later tables simply are not there. One edge in the building code needs care: I take references to elements as I `emplace_back` into the vector. A later `emplace_back` can reallocate and leave an earlier reference dangling. Each reference must therefore only be used before the next table is added, and the code has to be ordered that way.

The report writer then loops over the page's tables directly. It passes title, rows and notes to `out.heading`, `out.table` and `out.note` as before. The local `PageTable` struct and `pageTables` function go away. I should check that nothing else in the project still calls that helper, though it was probably local to the report code. The header comment on the new type should say that amounts are ungrouped, because the report applies its own grouping.

A test should pin down `tablesText()` for a page with only the scale, with months and a footnote, and with regret, and compare it to the current output exactly. A second test should check that the new accessor returns one, two or three tables in those cases, with the expected titles, a header row first, the period row last in the months table, and the footnote among that table's notes rather than its rows.